A plist string holding a CDATA section whose text looks like elements (for example "<real>5</real>", "<integer>010</integer>" or "<data>A</data>") is treated as real markup. Its contents get checked and rewritten as numbers or data, and the reals after it can be matched to the wrong values. Such text must stay untouched, and the elements after it must keep their own values.

The XML checks currently look for "<integer", "<real" and "<data" with plain text.find. This happens in xmlNumbersRead, in xmlDataIsBase64, and in rereadReals, which pairs each "<real" it finds with the next real in the parsed tree. None of these knows about CDATA. Element-like text inside a section gets validated as a number or as base64, and can be rewritten. It also shifts rereadReals by one, so the real that follows takes the wrong value. A full XML tokenizer would fix this but is too heavy for these scans. Instead I will add a small forward-only finder that skips matches falling between "<![CDATA[" and "]]>". It remembers the next section so that each one is searched for once. An unterminated section means nothing more is found. All three scanners should use it.

The test should put "a <real>5</real> <integer>010</integer> <data>A</data>" inside a CDATA string and check four things. The string must come back unchanged. A later real must read as 300.25. A later "<integer>010</integer>" outside the section must still parse as 10.